The filtered delay effect does nothing at the moment. Its processing passes the input through unchanged, tempo and gain settings are ignored, and the helper that turns a 0–127 amount into a delay gain always returns zero. Enabling the effect therefore has no audible result. It should produce three band-limited echo paths: left, centre and right. The echoes should sit at fractions of a beat that follow the tempo, feed back on themselves, be panned with constant power, and be mixed over the dry signal. Output must closely match the reference sound of this effect, including its single-precision arithmetic.

Right now every FilterDelay method is an empty stub. prepare and reset keep no state, tick returns its input, setTempo and setGain ignore their arguments, and delayGain returns 0.0. Nothing is allocated and nothing is filtered, so I'm building the whole effect rather than fixing part of one.

The structure I'm implementing has three paths. Path 0 takes the left input, path 1 takes a centre mix of L·0.707 + R·0.707, and path 2 takes the right input. Each path subtracts its previous output times its feedback amount, then runs through a high-pass and a low-pass. Both are cookbook biquads with Q 0.707, with cutoffs two octaves either side of 704, 449 and 918 Hz, and w0 capped at 0.99π so low sample rates stay stable. The result goes into a circular buffer. The delays are 3/4, 1 and 5/4 of a beat, computed as 45000, 60000 and 75000 divided by tempo, in milliseconds. prepare starts them at the 120 BPM values of 375, 500 and 625 ms. I keep everything in float and order the operations deliberately, because the aim is to match a single-precision reference rather than write the cleanest maths. That is also why the pan weights keep the float value of cos(π/2), about −4.37e-08, instead of an exact zero, and why the left and right centre weights differ in the last digit.

Delays are fractional, so a linear interpolator would colour the echoes. Instead I read through the shared 16-tap sinc kernel in LegacySinc. The fraction picks one of 256 rows, and the taps start seven samples before the integer position. The buffer is a power of two of at least ten seconds plus 32 samples, so wrapping is a mask. The start position can go negative near index zero, so I convert it to unsigned before masking, and two's-complement wraparound then lands it at the end of the line. The read happens before the current sample is written, which means a path's output is what feeds back on the next tick. The 3.75 s longest delay is the ceiling I size for, and ten seconds leaves ample headroom.

delayGain maps an amount to a gain. Negative amounts become 0, amounts above 127 are clamped, and the result is divided by 127. That value interpolates linearly between the fader's normalized positions for −70 dB and 0 dB, and legacyFader converts the result back to linear gain. Anything at or below 0.00032 returns exactly 0, so the bottom of the range is true silence rather than −70 dB. I cache the two endpoint positions in function-local statics.

The header probably needs the Biquad and Path types, the paths array, delaySamples, gainLeft and gainRight, and the feedback values. I still need to check where feedback is set, because nothing here assigns it. reset must clear buffers, filter state and last outputs without reallocating. prepare allocates and also sets the filter coefficients.

Tests should pin several things. An impulse at 48 kHz and default tempo should give echoes near 375, 500 and 625 ms, with the dry signal added unchanged on both channels. Left-only input should reach the right output only through the centre path and the tiny cross weight. After setTempo the echo spacing should scale as 1/tempo. reset should leave silence. For delayGain, 0 and negative amounts should give 0, 127 should give about 1.0, and the curve should be monotonic in between.